Computing a playlist's change description for the journal runs as one long uninterrupted pass over all of its saved lines. On a very large playlist the front end cannot handle its events during that pass and appears frozen. Describing the change should yield to the front end the way reading, splitting, indexing and writing already do.

PlaylistChange walks every saved line through VisitSavedLines, hashing each line and its line end into change.new_hash and comparing it against the old text. It never calls back into the between-pieces hook, so for a huge playlist this loop is one unbroken stretch of work. I plan to keep a line counter and call BetweenPieces(++lines) at the top of each visit. That way the hook's own pacing decides how often the front end actually runs, and I don't add a second throttling scheme here. This is the same pattern the other phases probably already use, though that still needs a look.

The header comment on SetBetweenPieces lists the phases, so it needs to name describing the change for the journal. The old promise, that the hook is never called with anything half-done that a throw would leave broken, doesn't hold in general. A file being written may be in the middle of its content when the hook runs. The contract should therefore say the hook must not throw. A test should count the hook's calls while PlaylistChange runs over a multi-line playlist. It should also check that the resulting hash and change are the same as before.